Today `patentdl download` only starts watching for termination signals after it has loaded the cookies file and prepared the row list. With a huge list or a large cookies file, that startup can take a long time, and a Ctrl-C during it kills the process outright. A signal at any point should instead end the run cleanly, with the usual signal exit status and no downloads started. Loading a big cookies file should also not take time that grows with jar size per cookie.

In runDownload the TerminationSignals instance is installed only after prepareOpsRows(list). Everything before that point runs with default signal handling, including reading the cookies file into the jar one cookie at a time through takeCookie and preparing the rows. A signal there kills the process half way. I'll install the watch right after the options are checked, before the prompter and the cookie work. Then, where the install used to be, I'll ask receivedSignal() whether anything arrived. If it did, I set signalStatus from ExitStatusFor and print that we stopped before any download began. I also skip prepareOpsRows, since the run is over anyway, and I guard the scheduler start with signalStatus == 0. The existing connect to received stays for signals that come later.

The cookie loop costs more the bigger the jar gets, because each takeCookie goes through insertCookie. Probably that walks the whole jar every time, so I'd rather add a bulk takeCookies on SharedCookieJar that makes one pass. It keys cookies by name, domain and path in a map and marks replaced slots as dropped. An expired cookie removes the matching one and is not appended. At the end it calls setAllCookies once.

The key test is that bulk and one-by-one give the same jar, in the same order. It should cover a later duplicate replacing an earlier one, an expired cookie removing its match, cookies with the same name but a different path or host staying, and cookies already in the jar that are either replaced or left alone.